Converting a mailbox message into an upload block currently reads the whole stored message into memory, however large it is. Replies, which nobody is asked about, should be written to the upload file without holding their body, so that a very large reply costs no more than a fixed buffer.

Today ConvertEntry allocates a buffer of the entry's full stored size and does one positioned read into it. It trims the text with StoredText and StoredBody, converts the body in place and hands it to WriteUploadBlock. Memory therefore grows with the message. A new message has to be held anyway, because the user is shown it, body and all, before anything is written. A reply is never shown, so holding its body buys nothing.

I am adding WriteReplyBlock to the header. It takes a callback that writes the body into the OutputFile at the point where the template's Body placeholder falls. ExpandInto gets a body emitter in place of the body string. ExpandPostFormat keeps its behaviour by appending the body through that emitter. A shared WriteBlock does the cancel status, MarkBoundary and expansion. On the mailbox side, the body is located and streamed a buffer at a time. StoredText and StoredBody go away, and their rules about the trailer bytes, the zero byte and CR LF CR LF probably move into the new stored-body code, which needs a look. I am passing std::function rather than a template, so the header stays plain. Tests should pin down that a reply body comes out byte-identical to the held path. They should cover a body longer than the buffer, a CR LF CR LF split across buffer reads, a "%" in the body, and a header that is never terminated, which must still be counted as unreadable.